When the start command forks off the daemon, the daemon inherits every descriptor its starter had open. That can include a lock the caller holds or a pipe the caller waits on. The daemon should keep only what it needs, so callers are not blocked indefinitely or holding stale locks.

Right now, in start_command's child, I redirect stdout and stderr onto out_fd and then call serve with whatever numbers pid_fd and ready[1] happen to have. Every other descriptor the starter inherited stays open for the daemon's whole life. If the caller holds a lock, or waits for EOF on a pipe, it waits until the daemon exits. I want a fixed layout instead: the pid file on 3, the ready pipe on 4, and everything from 5 up closed.

The supervisor code already has a close_from that uses close_range or a loop, so I make it public in its header rather than writing a second one. I can't dup2 straight onto 3 and 4, because pid_fd or ready[1] might already sit on 3 or 4 and one move could clobber the other. So I first copy both to F_DUPFD_CLOEXEC at 100 or above, then dup3 them onto 3 and 4 with O_CLOEXEC. close_from(5) then closes the high copies and everything else. One thing still needs a look: whether out_fd or stdin could be 3 or 4 at that point, since those slots get overwritten. A test should start the daemon while holding an extra descriptor open, then check that the daemon's open descriptors are 0 to 4 only and that the pid file and the ready signal still work.